The control models (button, edit, combo box, list box and slider) each handle every window message in one long `Handle` override. State changes, text input, focus, selection, scrolling, mouse and keyboard handling are all mixed together. This makes the functions hard to read, review and extend, and a fix in one area risks breaking another. The message handling should be split into smaller pieces, each covering one concern, with behaviour left unchanged: the same messages handled, the same results returned and the same notifications sent. This keeps the simulated controls maintainable as more messages are supported.

Right now each model's `Handle(WindowData&, UINT, WPARAM, LPARAM, LRESULT&)` is one body that decides for every message whether the model handles it, updates state and fills `result`. The button model mixes check-state queries with clicks and focus. The edit model, which keeps its own `focused` flag, mixes replacing text, typing characters, settings messages and focus. The combo and list models combine selection, text or scrolling, and raw input. The slider mixes range and position settings, mouse dragging and keys, with `PosFromPoint` and `ThumbRect` also public. Nothing is really broken; the cost is that each function has grown long.

I want each `Handle` to become a short dispatcher that tries a series of private helpers in turn and returns true as soon as one claims the message. Every message helper returns a bool in the same way, so the dispatcher is easy to follow. Helpers that answer with a value take `LRESULT& result`. Those that only react, such as `HandleFocus`, the slider's `HandleMouse` and `HandleKeys`, and the button's `HandleInput`, do not take it, so `Handle` probably has to keep setting the default result for them. They are member functions, not free functions, because they read and write model state such as `focused`, the slider position and the list items. `IsEditable` and `IsMulti` can be static because they probably depend only on the window's style. `InRange` is const. Small repeated steps get their own helpers: `Select`/`Pick`, `SetText`/`TypeText`/`TypeChar` and `ClampPos`. Everything stays private, so the public interface, including the static `Click`, keeps its current shape.

The risky part is dispatch order. If two concerns both look at the same message, for example a key that both moves a list selection and scrolls it, the order in which `Handle` calls the helpers has to match the order of the current code. Otherwise one helper could take a message that another used to get. I also need to check that each message that is not handled still falls through to whatever `Handle` does now. Moving the bodies of the `Handle` overrides into these helpers is the real work. The matching source file has to change as well.

Tests should pin down behaviour, not structure. Automatic check boxes and radio groups should still toggle and send BN_CLICKED. Typed text should go into the edit model, and focus should update the `focused` flag. Combo and list selection should work, including multi-select and out-of-range indices. The slider position should be clamped to its range from settings, mouse and keys alike. The returned `result` values for queries should stay the same.